When the daemon handles a message that fails partway, the writes it already made stay in the map database. One example is a graph whose object and symbol exist before a field write fails. Such a failed message should leave nothing behind. Earlier committed turns must be kept, and later messages must apply normally so the map stays consistent.

Today a loop turn groups every call made since the last OVwPending, and OVwPending commits it. There is no way to drop a turn that is in progress. So when serverCallback counts a failure in runStats, the partial writes from that message still get committed. I'm adding OVwDiscardTurn, which rolls back the open transaction and then reloads the map row, because the turn may have opened or closed the map. A turn that hit a storage fault or damage is left untouched. Those belong to OVwPending to roll back and report, since the turn is either redone or ends the run, and either way it needs to stay as it is. That requires a damaged() accessor on the db. mainLoop compares the failed count before and after the callback, and after a successful discard it calls resynchAfterRollback.

The contract test needs to check several things. A value committed earlier survives a discarded rewrite. An object created in the discarded turn is gone. OVwError reports success. The next turn writes and commits as usual, possibly reusing the same id. An end-to-end test arms OVW_FAULTS so the first field write fails, then checks that SAN is missing while FAB and h1 are stored.